A run over a long queue of files makes the process's heap keep growing after the conversions finish. Records created on worker threads during the run pin freed memory from earlier conversions, so that memory cannot be handed back. Memory use for long batch runs should stay flat instead of growing per file.

In FollowRun the per-task records in state.tasks are created lazily by the events on the worker threads, where freed conversion memory is interleaved. Each small record created there lands on a page among that freed memory and keeps the page from being returned. The same happens when a task ends and its written name from component.OutputFile(index) is moved into files[file].OutputPath. That string was built on the worker, so its buffer sits among the freed memory and outlives the conversion. The set-up side is being moved to its own thread for the same reason, so this file should follow the same rule.

Before the event handlers are attached, I will touch state.tasks[i] once for every task on the calling thread. I will also copy the output name into OutputPath's own buffer with assign rather than moving the worker-made string in. A copy can still reallocate when the new name is longer, and then the allocation happens on the worker thread. A test could check that memory or descriptors stay bounded over a long queue. The descriptor check is already in the converter tests.